When pages are combined into a TIFF or PDF and a page is too large to be decoded whole, it goes in by bands. That path works only when the page is not turned. A page the user asked to rotate by any number of quarter turns falls back to the whole-page path, which fails for such a page, so the page cannot be added. Large scanned pages therefore cannot be rotated while being merged. Turned pages should stream the same way as upright ones and give the same file, byte for byte, as the page decoded whole and then turned.

Today the caller that adds a source page to the destination passes a page to addStreamed only when `turn == 0`. For any other turn it takes std::nullopt, the same result as "not read by bands". The streamed entry point has no way to express a turn. TGPImage::AppendFrameStreamed takes a page and a fromBytes, and GdipSaveAddFrameStreamed and readFrameRows take the same, so rows always come out upright. The turn would have to be applied afterwards to a whole decoded frame, and for these oversize pages that frame is exactly what we cannot have.

The fix is to carry a quarter-turn count all the way down. TGPImage::AppendFrameStreamed, GdipSaveAddFrameStreamed, readFrameRows and the virtual decodeFrameRows each gain `quarterTurns`. readFrameRows turns clockwise the same way turnFrame turns a frame. addStreamed then passes the turn through, and the `turn == 0` guard goes away. One alternative is to stream the page upright into a temporary file and rotate that afterwards. That adds a second full pass and still needs the rotated page in memory or some banded transpose. Doing the turn where the bands are produced keeps everything in one place. Making the parameter default to 0 on readFrameRows keeps existing callers unchanged.

Edge cases need care. A quarter or three-quarter turn swaps width and height, so the strip layout, tiling and PDF page size must follow the turned dimensions. The test says the turn comes "on top of the page's own turn", so a source that is already stored turned or with an orientation must compose both turns, not replace one with the other. Each decoder that overrides decodeFrameRows has to accept the new argument. That likely means an override or signature change in every streaming decoder, and it still needs a look. Bi-level pages chosen for G4 and pages using a predictor must still come out identical after turning.

In this test file the main comparison test now turns page p by p % 4 quarters. The whole-decoded reference gets Turn(turns) before it is saved, and the streamed carrier is given the same `turns`. That way every turn count meets several page classes, and the two files must match byte for byte. The comment widens "every opaque class" to "every class". The strip-failure test passes 0 for the new argument, so its check is unchanged: the unreadable middle page is taken out while the pages around it stay.